Tests build grid options from bare numbers such as 1 or 2 for the split mode, and 0 for a colour. These compile only because mode and colour still accept plain integers. I want only real split modes and colours accepted, so a stray number cannot quietly pick a mode.

The grid test table has a case, "other_page_is_by_size", that passes the integer 2 as the mode kind. It depends on any value other than the even page reading as by-size. The batch test does the same with 1 for the mode and 0 for the colour. The option bar already chooses between SplitMode::Even and SplitMode::BySize by name. Once the mode probably becomes a scoped type that takes no integers, and the colour needs an explicit Rgb, these literals stop compiling. I would rather fix the call sites than add integer conversions back.

A mode of 2 no longer means anything, so I reframe the case around what it really shows: by-size ignores the counts. I use SplitMode::BySize with counts "7" and "3" and tile sizes "5" and "5". The test should still expect {5, 5, 2, 2} on a 10×10 image. In the batch test I write {SplitMode::BySize, …} and {"1", Rgb{0, 0, 0}}. Other callers that still pass plain numbers need a look.